Confirming the standard calibration dialog without touching anything can still change the stored record. A number box shows each stored value rounded to its decimals or clamped to its range, and that shown value is what gets written back. Only fields the operator actually changes should be altered.

Today the dialog's constructor fills every QDoubleSpinBox from the card's StandardCalibParam in InitFromParam. It sets the boxes one at a time, and RecordFromWidgets probably reads them back the same way. A spin box cannot hold a value outside its range or beyond its decimals, so value() returns the rounded or clamped figure. Confirming then silently rewrites the record.

Comparing the shown text with the stored value would misfire when an operator deliberately types the shown value, so I track edits instead. I'll add an OperatorEdits member and list the seventeen boxes once in NumberFields, pairing each box with its pointer-to-member in StandardCalibParam. InitFromParam and RecordFromWidgets can both loop over that list. Boxes are watched only after InitFromParam, so the initial fill does not count as an edit. RecordFromWidgets keeps the stored value for any unedited box. OpenScaleCalculator needs the stored member so the calculator can start from the true value, and whatever it writes into the box should be marked as edited. The checkbox and radio fields are bools and are not rounded, so I leave them as they are.

A test should load a record whose values exceed a box's decimals and its range, confirm without touching anything, and check the record comes back unchanged. It should also retype a box's shown value and check that this value is stored.